The header for the AU test plug-in mixes two jobs. It holds the plug-in and its buffer and format helpers, and it also holds the gtest fixture that hosts the unit the way a DAW does. Anything that only needs the plug-in is forced to pull in gtest. Two test files also each keep an identical private helper that turns a CFString into a std::string. I want the plug-in header free of gtest and the hosting fixture kept on its own. The duplicated string helper should live in one shared place. This matters as a scripted random host is being added alongside.

Right now the plug-in header includes gtest and declares AUHostTest, a ::testing::Test subclass. It does several things. SetUp opens the unit. MakeStereoReady sets up stereo in and out with a render callback as input and initializes. It has SetUInt32, SetFormat, Render and UseInputCallback, and it records live CF object, block and usage-error counts at start. TearDown checks that every CF object handed out was released and that no CF usage error happened. The fixture also owns InputSample and the static InputCallback, which count calls in inputCalls. None of this is part of the plug-in. The header comment still calls itself "the plug-in and a fixture".

I'm moving the fixture into its own header, AUHostTest.h. TestAUPlug.h then keeps only TestAUPlug, the component registration, the buffers and the formats, and it drops the gtest include. The header comment should point readers to AUHostTest.h and to AUEntryScript.h for the scripted random host. I'm splitting the file rather than guarding the fixture behind a macro because a separate header states the dependency plainly: tests include the fixture, and anything else includes only the plug-in. The new header has to include TestAUPlug.h and gtest.

The test files that use AUHostTest or its aliases (AUEntryTest, AUPropertyTest, AUStateTest, AUPresetTest) switch their include to AUHostTest.h. Two of them define the same ToStd, with a 512-byte buffer and UTF-8 conversion that returns "" for a null string. It's probably best to put one copy in the fixture header so they stop redefining it. Nothing about behaviour changes. The check is that every test target still builds and the fixture's CF leak and usage-error checks still run. Any file that named the fixture through TestAUPlug.h needs a look.